Every effect file repeats the same boilerplate. Each one declares its own static object and a global pointer to it, each writes its own "is it invisible" test on `value`, and the dropperist effect keeps its own copy of the full-screen quad. The copies drift apart; the sky effect, for example, writes `value <= 0.0f` where the others write `0.0f >= value`. One shared form for all effects is wanted, so that new effects stay uniform and cannot get these details wrong.

In this file the effect instance is a file-static `eff_dropperist_c` with a separately declared `eff_base_c*` named `eff_dropperist` pointing at it. `draw()` bails out with `0.0f >= value`, and an anonymous namespace holds a six-vertex `screen_quad` of two counter-clockwise triangles over [-1, 1]^2. The same static-object-plus-pointer pair appears in blood, pyramid, guns, sky and many more. Layer-based effects use `LAYER_EFFECT` instead. I will make every file define its effect with one macro, `EFFECT_OBJECT(type, name)`, and make every draw use a shared `hidden()` check. I will also drop the local quad and take the one from the screen-pass toolkit header, which is why that include comes in.

The `hidden()` check must mean exactly `value <= 0` so that no effect changes when it shows. Zero and negative values stay hidden. Order matters in effects like dirt and auto, where the rewind reset runs before the early return, and it stays that way. I still need to confirm that the toolkit quad has the same vertex order and winding, since the fill pass may rely on it. A test should check that each global pointer is non-null and that `hidden()` is true at 0 and false just above it.